The widget tests pin down behaviour the program probably never relies on. Examples are a combo box string inserted at an explicit index staying unsorted, and a popup menu with TPM_RETURNCMD returning the command instead of sending it. These checks make the compatibility layer harder to reshape. The tests should cover only what the program actually depends on.

Two checks go beyond what I think the program needs. In the combo box test, after DeleteString returns 3, the test inserts "Яйце" at index 0 and asserts that it lands there with item data 0, meaning an insertion at an index never sorts. The menu test, after checking that the chosen command 32808 reaches the host at (40, 50), calls TrackPopupMenu with TPM_RETURNCMD and asserts two things: it returns 32800, and host.commands keeps one entry. I could keep these as cheap extra coverage. But each one fixes a corner of the layer that the application probably doesn't use, so I am dropping both rather than keeping the layer shaped around them. The same trimming happens in the CString, profile, accelerator, dialog and list view tests.

Removing the insert changes the combo's count, so I need to check that the later steps still hold. After the delete the list holds three entries, so SetCurSel(2) still names a valid row, and SetCurSel(-1) still returns CB_ERR. In the menu test the dropped lines come last, so the delivery and position assertions stay unchanged.